The ONNX reader does not read enumeration fields the way protobuf does. Protobuf keeps only the low 32 bits of a varint, and it ignores values outside the enumeration, leaving the field as it was. Our reader compares full 64-bit values, and any later value overwrites an earlier one. A runtime can therefore treat a tensor as external data when we do not, or the other way round. Tensors in the default values of a function's attributes are also never examined. The reader should agree with protobuf on both points. A tensor whose external data entries cannot be settled one way should be refused.

Today `TensorProto.data_location` and `AttributeProto.type` are stored as `uint64_t` straight from `field_varint`. A tensor counts as external only when its last value equals 1 in full. Protobuf reads these fields as int32: 2^32 + 1 and 0xFFFFFFFF00000001 both become 1, EXTERNAL. An unknown value such as 7 or -1 goes to unknown fields and leaves the earlier EXTERNAL in place. So the sequence 1, 7 ends as 7 for us, but a runtime sees EXTERNAL. The same gap exists for the attribute type: 2^32 + 4 is TENSOR to protobuf but not to us, so a Constant's tensor is not counted as a main-graph initializer. The data-type read in `tensor_data_size` has the same mismatch.

I want one place that states protobuf's rule, instead of fixing each comparison by hand. I'll add `field_int32`, which truncates to the low 32 bits and reinterprets them as signed. On top of it goes `field_enum`, which takes the enumeration's last value. The ONNX files are proto2, so the enums are closed and run from 0 to `last`. A value outside that range returns false and leaves the stored value untouched. The frame fields become `int32_t`. The constants become `int32_t` too, with `last_location = 1` and `last_type = 14` (TYPE_PROTOS). `tensor_data_size` switches to `field_int32`, which lets its old INT32_MAX bound go.

The `external` flag changes meaning slightly. It is set by entries, or by a data location that said EXTERNAL at some point. A later DEFAULT (0) is a known value and does override, so 1 then 0 leaves a tensor with entries but a non-EXTERNAL location. One runtime may read those entries while another uses the inline data. So in `record_reference`, a tensor whose final location is not EXTERNAL but whose `external` flag is set is refused with "tensor 'w' has external data entries, but its data location is not EXTERNAL". Entries with only 7, or with no location at all, are refused the same way.

Separately, `FunctionProto.attribute_proto` (field 11) holds attribute defaults, and these can carry a TENSOR with external data. It has no entry in the links table, so it is never walked. I'll add the link from function to attribute. Such a tensor is not a main-graph initializer.

The tests should cover several data-location sequences. 2^32+1, 0xFFFFFFFF00000001, {1,7} and {1,-1} must read as external with location "w.bin". {1,0}, {7} and {} must be refused with that message. The attribute type should be checked with 2^32+4, which gives an initializer, and 99, which does not. Finally, a function whose attribute default holds an external tensor must be reported with its location and `main_graph_initializer` false.